Pattern files do not round-trip. A pattern in slot 2 or 5 is written with its rank among the written patterns, so it reads back into slot 0 or 1 on another channel. A pattern's length and play flags are never saved. Notes, user events and tempo events read from a file go to the song tree, not back into their pattern. A file's own tracks linger after loading, and the pattern tracks are appended behind them. Out-of-range tags in a file are not bounded. Loading a saved file and saving it again should give the same bytes.

The header states the current file form. Each non-empty pattern becomes a platform track tagged at beat 0.0 with a channel prefix. That prefix is the pattern's rank among the written patterns of its section, not its slot. On reading, notes, user events and tempo events go to the song tree, and only the remaining pattern-bound events reach a pattern. The test name says it directly: slots two and five become ranked tracks and read back into slots zero and one. The pattern's length and play flags are never written. Writing only empties the platform tracks. After a load, the file's tracks stay and the pattern tracks get appended after them. So the next save has a different shape from the file that was loaded. Links live in a side `links_` map keyed by node pointer, outside the patterns themselves.

I want the slot to be the channel, both ways. Section now sets each fresh pattern's channel to its slot. Writing tags each track with the slot, not a rank. Reading puts every event of a tagged track into the named pattern. A pattern's own data, meaning its length and play flags, goes into a record written at beat 0.0 after its events. User events and tempo-map meta events also travel in the file's own records. The record layout belongs in PatternFileRecords.h so the reader and the writer share it. The new test expects the pattern record to be a sequencer-specific event whose bytes begin with 0x7D and "TDP".

Writing has to start from a clean platform sequence. sectionsToMusicSequence should empty the tempo track, remove every other platform track and then write the sections. The track-removal loop that init runs today moves into removeAllTracks so the writer can use it too. removeAllTracks also clears every pattern's link. I'm moving the link onto PatternNode as a `link` member and dropping `links_`. Then disposeLink can use `std::exchange` on the pattern's own field. It still skips tracks that belong to an earlier platform sequence, and a map keyed by raw pointers can no longer go stale. The public `link()` accessor goes away, so its callers need a look.

The reader must not take any number from the file as a size. targetPattern refuses a section index from `patternfile::kMostSections` on, or a slot from `kSlots` on. Otherwise it grows the sections up to the named index only, then sets the pattern's channel and its offset of section times `kBeatsPerSection`. storeInPattern returns false on a refused target, so events meant for that pattern are skipped while the rest of the file is still read. The header promises a log line for a refused tag. targetTrackTags stays silent, so that line has to come from wherever the refusal is met later. The writer has a matching guard: sections from kMostSections on are not written, with a line when one of them holds something. loadFromFile should log a file that cannot be loaded and leave everything as it was.

The sequence number is written low byte first, the reverse of what other MIDI software expects. Pattern files already stored depend on that order, so I'm keeping it and documenting the consequence. Other software shows section k as k times 256, and a foreign "1" reads here as section 256, which the kMostSections bound then has to handle.

The tests should pin down several things. A new sequence saves one tagged track ending in the pattern record, and repeated saves are byte-identical. Slots two and five are tagged 2 and 5, keep channels 2 and 5 after the save, and read back into those slots with their notes. Loading a saved file and saving it again gives the same bytes. A file with an out-of-range section or slot tag is partly read, and the refusal is logged.